The data screens test measures one cycle on the simulated rig, and the rig's world now runs in the measurement's own time. A 200-sample cycle therefore spans too little rig time to be sure of catching the pushes the test relies on. The cycle should cover 3 s of rig time, so at least one stroke is counted. The test's expectations and messages should then describe that measurement: its sample count and its 3 s length.

The test helper MeasureOnce sets the gauges to about 20 Nm per volt, prepares a 200-sample cycle and runs it once. Sampling now runs off an engine started with the record's SampInterval and DataNum, and the simulated rig advances with the measurement's time. So how much the rig does in one cycle depends on samples times interval, not on wall-clock waiting. The assertion that StrokeCount is at least 1 needs a cycle long enough for the rig to push. Its message spoke of 4 s, which no longer matches anything. Three pushes take three seconds, so I want a 3 s cycle: 1500 samples at 2 ms.

I set the count through Prepare("1500") and then set txtTimerInterval to "2" myself. Prepare probably sets its own interval, and mine has to land after it. That edit goes through ConditionChanged, which now also passes the count to the engine, so the two boxes stay consistent before Run. Everything tied to the old count must follow. The DataNum comparison after loading the saved file becomes 1500, and the stroke message says 3 s. The test should still show that a saved measurement reloads with its own DataNum and results, while the condition box keeps the "150" typed for the next live run.